The CLI's verify path accepts requests it cannot carry out. A verification reads the target server, so pairing it with a target script makes no sense. Unknown --verify modes and a verify call missing the target database should also be refused up front. These should fail with exit code 2 and a clear message, not run and then fail or mislead.

The verify command, and migrate with --verify, probably take --target-script without complaint today, even though the check has to query the target server and a script file cannot answer. A mistyped mode such as "everything" and a verify call with only a source database should also be caught before any work starts. I want every one of these handled as a usage error: exit code 2 and a message on stderr. For a script target the message says "verify reads the target server". For a bad mode it is "--verify takes count, full or none". For too few words the command prints "usage: velmora-cli verify SRC_DB TGT_DB [TABLE]".

The script check should sit where both verify and migrate parse their options, so one rule covers both commands. Migrate should refuse only when a full or count verification is asked for; "none" with a script target stays valid. The test pins the exit code for all four cases. It matches the message text where it is given, which keeps the wording stable for users who grep for it.